The grant and privilege parsing source does not match the project's formatting style. The object-type table is hand-aligned into columns, one long condition wraps where the formatter would not, an empty catch block spans two lines, and a long loop sits on a single line. Sibling parser files and the SET header are drifting the same way. I want this file to come out of the formatter unchanged, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of whitespace churn mixed in with real changes.

In `kGrantObjectTypes`, the nineteen phrases are laid out by hand in three aligned columns, with only "PARAMETER" on its own line. `accept_object_type` breaks its long condition after the second `at(Keyword::To, n)` check rather than where the formatter would break it. `parse_routine_param` leaves its empty `catch (const ParseFailure&)` block open across two lines. `parse_privilege` keeps its `while` loop and body on one overlong line. None of this is wrong as C++. It just isn't what the formatter produces, so anyone who runs it on this file gets a pile of unrelated changes in their diff.

I'll apply the formatter's output to the whole file rather than touching up spots by hand. Manual alignment is exactly what causes this drift. The table goes to one phrase per line, which will also survive future insertions without realignment. The condition gets rewrapped, the empty catch collapses to `{}`, and the loop body moves onto its own line.

The one place that needs care is the table. Its comment says the longer phrase of a shared prefix comes first, and `accept_object_type` returns the first phrase that matches. "ALL TABLES IN SCHEMA" must still come before "TABLE", and "FOREIGN DATA WRAPPER" and "FOREIGN SERVER" must keep their positions. The array size of 19 must still match the entry count. Reflowing must only change whitespace, never order or content. The same goes for the rewrapped condition: it keeps the same conjuncts in the same order, so the To/From/Is lookahead that stops an object-type word from being swallowed is unaffected. The empty catch still falls through to `pos_ = start`.

The same reformatting applies to the sibling parser files and the SET header's enum and field comments. One of those files also carries a real behavioural addition for COPY's `FORCE_QUOTE *`. I'll keep that distinct in my head so this file's part stays purely cosmetic. No new test is needed for the formatting itself. The existing parser tests for GRANT objects, routine parameters and privilege lists should pass untouched, which confirms nothing moved. Running the formatter again over the file should report no changes.